The sound player's public interface carries `waitUntilIdle` and `tally`, which only tests and the latency benchmark use. The game never needs them. They should come out of the shipped player, while the bad-sound test, the fuzz harness, the device-layout tests and the benchmark keep the same ability to wait for the worker and count its outcomes.

Today `platform::SoundPlayer` declares `waitUntilIdle(limit)` and a `Tally` struct with played, silent and queuedFrames counts. The header comments admit these exist only for the sound player, bad-sound and fuzz tests and the latency benchmark. The shared state struct, with its mutex, the condition variables and the tally, is defined privately inside the player's source file, so nothing outside can observe the worker. I could leave the hooks and only tidy the comments, but that keeps test-only API and includes (chrono, cstdint) in production.

Instead I move the shared state into its own platform header. The worker wraps it in a local `State` that holds a reference to it, alongside the worker-only fields (the SDL library, device, quietChecks, playing decoder). The player keeps a protected `shared()` accessor, so a test-support subclass, `testsupport::WatchedSoundPlayer`, can provide `waitUntilIdle` and `tally`. This test suite then holds a `WatchedSoundPlayer*` as its static player, and the fuzz harness, benchmark and device tests switch to it as well. The tests should pass unchanged, and their tally and idle results should match what they checked before.